Whether the shell is editing a stored test is kept as a loose editMode flag in the shell globals. Any code, tests included, can flip it without a stored test actually being open, and it can disagree with the editor that holds the test. The screens then show stale state: Start stays hidden, the frame title and the run buttons don't match, and tab tasks trust the flag. I want one source of truth for "a stored test is being edited", owned by the stored-test editor. The tests should reach that state through real editing, not by setting a flag.

Today several places read or write `ShellGlobals::editMode`. `NewTestScreen` clears it in `newTestClicked` and checks it in `cbSavedataClick` and `cbCancelTestClick`. `TabTasks::newTestTab` only starts roughness preload sampling when it is false. `TestInfoEditing` wraps it in `editMode()` and `setEditMode()`. The editor that actually loads and saves a stored test (`StoredTestEditor`) is separate, so the two can drift apart. The tests also set `globals().editMode = true` by hand and then fake the UI, hiding Start and setting a "(TestID: 3)" title. So they never check that editing really produces that state.

My fix is to ask the editor itself. I'll use `editor().editing()` for queries and `endEditing()` where the new-test click used to clear the flag. `TabTasks` takes a `const StoredTestEditor&` in place of the globals. `NewTestScreen` drops its globals dependency. The `TestInfoEditing` wrappers go away. I could keep the flag and sync it from the editor, but that keeps two truths and lets callers write one of them, so I won't.

In this test file I swap each `globals().editMode` check for `s.program().editing()->editor().editing()` and drop the `shell_globals.h` include. The edit-test-info action should enter editing and a save should leave it. A trigger with no highlighted row (index -1) must not enter editing, and the typed text must stay. Cancel leaves editing with the stored person unchanged at "Ann". Refusing because a new test is waiting to be saved leaves editing off and keeps "pending".

Elsewhere, the tab-task and menu tests have to store a real sharpness test and call `editTestInfo` on its id, then assert `editing()` matches the data row. The menu test should assert that Start is hidden and the title reads the real id, not set them itself. I also need the `testStarted` handler to keep the stored test's frame caption while editing. The run buttons should now come from the controller's whole button set, and the editor's request for edit buttons goes to the controller. `shell_globals` probably loses its last user of the field, which I still need to check.